Two dialogs, TFrasa and Tustaw, each carry their own identical helper for building their icon push buttons: it sets the object name and a minimum width of 88. When the look of dialog buttons changes, every copy has to be edited by hand, and the copies can drift apart. Both dialogs should build their buttons from one shared helper, with nothing else changing.

Right now TFrasa's constructor creates its OK and Anuluj buttons with a MakeButton helper in the file's anonymous namespace. The helper builds a QPushButton from Icon(icon) and a caption, sets the object name from a Latin-1 string, and gives it a minimum width of 88. Tustaw has a word-for-word copy for its Zapisz and Anuluj buttons. I want a single MakeDialogButton with the same signature and the same behaviour in a shared place, probably the header that already provides Icon. I'll delete both local copies and switch the call sites over. Keeping the exact signature means every call changes only by name. The object names (BitBtn1, BitBtn2, Button1, Button2), the default button and the accept/reject connections all stay as they are.

Other dialogs probably have more copies of MakeButton, so I still need to search for them. If a copy with the same name survived in an anonymous namespace, it could quietly differ from the shared one. The shared declaration also has to be reachable from each file, so I'll check the includes. A test should build each dialog, look up the buttons by object name, and check that each has its caption, an icon and a minimum width of 88.